If one thread calls fork while another thread holds the block pool's lock, the child inherits that lock held, and its first allocation from the pool deadlocks. This matters for programs that fork workers after using pooled cells from several threads. Forked children should be able to keep making and dropping pooled cells safely.

BlockPool guards its slabs and free list with a single static mutex_. Another thread may be holding it across grow() or a take when this thread forks. The child then has only the forking thread, so nobody ever unlocks, and the child's next pool call hangs. The cure, as malloc does it, is to register pthread_atfork handlers. The prepare handler takes mutex_, so fork waits until the pool is quiescent. The parent and child handlers both release it. Registration has to happen once. I do it lazily in grow(), which already runs with mutex_ held, and record success in a new fork_guarded_ flag. That way the flag needs no extra synchronisation, and a failed registration is tried again on the next grow. Any pool in use has grown at least once, so the handlers are in place before anything is worth protecting. All of this sits behind __unix__ with <pthread.h>.

A test should allocate and drop cells in the parent and then fork. In the child it should make enough cells to force further growth. It should check that both the new cells and the inherited ones read back correctly, and that the child exits with status 0. The test should not try to reproduce the race itself.